The button keys of the menu window's screens exist in two forms: the screens that build the buttons use bare numbers such as 61, 54 or 90, and the title keeps its own private list of names for the same values. The two can drift apart without anyone noticing. Both sides should name the same buttons from one shared definition, so that a renumbered or added button stays consistent everywhere.

Today the title file declares an anonymous-namespace enum, TitleCommand, that maps names like kPlayQuest to 61, kBackFromModes to 54 and kExitYes to 90. The options window's menu screen and the level selector screen pass the raw literals to Add. Nothing ties the two together, and the puzzle size screen's 51–53 are not named or documented anywhere. I'm moving the names into a shared header, screens/menu/menu_keys.h, under a menu_keys namespace. The title file drops its enum and takes a using-directive, so its existing unqualified uses of kContinue, kExit and the rest keep compiling unchanged. The builders switch to qualified menu_keys:: names. The header also has to carry kEasy, kNormal and kHard, which the title never named. The values must stay identical, since stored or compared keys depend on them.

The Centre calls still take literal lists such as {61, 10, 11, 14, 15}, and menu_buttons::Show(1, false) still uses a number. Those could be converted later. For now they still have to match the named keys. A test should check that each named key keeps its old value and that the title still reacts to the buttons the screens create.